Looking up a notes file by id walks the notes folder, and it quietly skips any subfolder it cannot list. A "not found" result therefore cannot be trusted. Callers need to know when the search was incomplete, so they do not act as if the file were truly absent.

Today for_each_notes_file returns nothing. The walk under it, walk_regular_files, returns early when opendir fails and recurses without looking back, so a folder it cannot open for lack of permission looks the same as an empty one. find_notes_file_by_id then gives std::nullopt, and a caller may go on to create or reconcile files as if the id did not exist. I am making the walk return a bool that says whether every folder could be listed. A folder whose opendir fails with ENOENT counts as listed, since it holds nothing. The result of each recursive call is folded into the total with `&& complete`, so the walk keeps visiting siblings after a failure instead of stopping at the first one.

I prefer a return value over an out-parameter or an exception because the existing visitor callers can still ignore it. In the header I change the declaration and note that a file may be present but unseen. The by-id lookup becomes a result carrying both the found file and the completeness flag, and find_notes_file_by_id stays as a thin wrapper around it. Callers that act on absence probably need a look to see whether they should use the new flag. A test should check three cases: an unreadable subfolder gives false while readable files are still visited, a missing root gives true, and a clean tree gives true.